Large whole numbers in spreadsheet cells come out wrong in the extracted text. A cell holding an integer of 15 or more digits, such as an account number, an ID or a long reference, is printed in floating-point form instead of as the digits the spreadsheet stored. Past 2^53 a double can no longer hold every integer, so the digits themselves can drift. The extracted text should show such integers exactly as they are written in the workbook, digit for digit. This matters because these numbers are searched for and matched literally.

Right now `format_cell_number` passes general numbers, and date-formatted serials outside the 1900/1904 to 9999 range, to `general_number(double)`. That function prints an integral value through `to_chars` as a `long long` only when its magnitude is below 1e15. Anything larger goes the floating-point route. Even if I raise that limit, converting to double has already lost information for integers beyond 2^53. So the fix has to use the text the cell actually contains, not just the parsed value.

I'll add a `std::string_view written` parameter to `format_cell_number` and thread it into `general_number`. The caller in `cell_text` already has the begin/finish span of the cell's value text, so it can pass that along. When the written text, after trimming spaces, is an optional minus followed only by digits, I return it in canonical form. That means stripping leading zeros, returning "0" if nothing else is left, and keeping the minus sign. This is done in a small helper.

Anything with a decimal point, an exponent, a plus sign or other characters falls through to the existing numeric path. For that path I raise the integer bound from 1e15 to 2^53 inclusive, since every integer up to that magnitude is exact in a double and fits a `long long`. NaN and infinity are still handled before the text check.

One edge case: "-0" becomes "0" under the digit rule, and I probably want to confirm whether that is acceptable or should stay "-0". Tests should cover a 16–20 digit integer cell coming through verbatim. They should also cover leading zeros, a negative value, padded spaces, and a decimal or exponent value still formatted numerically. Finally, an out-of-range date serial written as an integer should also come through verbatim.